The ledger drill-down tests each repeat the same few lines to find the document window a row's double-click opened. The partner ledgers are also about to gain tests for every movement kind. The shared test fixture should offer one way to get that document window, so the tests stay short and consistent.

Today, after a double-click, the stock ledger test fetches w->drilledWindows(), asserts the list is not empty, and casts its last entry to TfrmRootOrder. The partner ledger tests are being rewritten to cover every movement kind of both sides in both builds, and the opening row is expected to open nothing. These would need the same three lines again. So I want a static helper on the fixture, next to openCount, that takes the report window and returns the last drilled window as a TfrmRootOrder.

The helper returns null in two cases: the drilled list is empty, or the last window is not a document window. A test then needs only ASSERT_NE(doc, nullptr) for the rows that should open something, and can expect null for rows like the opening balance. One consequence is that the separate "list not empty" failure goes away. A missing drill and a wrong window type now give the same failure, which is acceptable. The fixture header needs an include of the RootOrder header for the cast. The stock ledger test should switch to the helper and still check the window's objectName and the dbOrderNo text.